The audio test helpers fall short in two ways. When a test listens to the engine, it waits a fixed wall-clock time and accepts whatever the disk audio driver wrote, even only a sliver past the settle point. On a slow or busy machine the test can therefore judge a fraction of the mix, or fail for no real reason. Listening should wait until the full requested span of mix has been written, and fail clearly if it never arrives. Tests also need cheap very long sounds, copies of real files in the test folder, and one shared way to read a file's bytes.

Right now Listen sets its start point at the driver's current write position plus kSettle, which is 16384 bytes. It then sleeps for the requested milliseconds and reads up to wherever the file has reached. It only throws if no more than 1024 bytes arrived past the start. The disk driver writes in real time, so under load it may not even get through the settle bytes during the sleep. When it falls behind, the test measures a short, arbitrary tail of the mix and can miss the tone it wants to hear. The fixed sleep couples correctness to timing, and the 1024-byte floor is far below the span the caller asked for.

I want Listen to work out how many bytes the requested milliseconds amount to. That is frequency × channels × 2 per second, since the samples are read back as 16-bit values. It then polls Written() every 10 ms until start plus that amount is reached. A sleep merely scaled by a margin would still guess. Polling waits exactly as long as the driver needs and stops early on a fast machine. I cap it at 2000 polls, about twenty seconds, so a stalled driver ends in an exception rather than a hang. The exception names the milliseconds that never came, so a failure explains itself. The header comment has to change too: it should say Listen waits for that much more mix and throws if it does not come.

Tests of long sounds, probably against the reworked decoders' duration and size limits, need files that play for minutes without being huge. An unsigned 8-bit, mono, 8 kHz WAV is the smallest shape a standard decoder accepts. Its byte rate equals the sample rate and its block align is 1. Silence sits at 0x80, not 0, because the samples are unsigned. The RIFF size is 36 plus the data length. Copy overwrites an existing target so that reruns do not trip over a leftover file.

The sound binder test keeps a private ReadText. I am moving it here as ReadBytes, declared in the header, so other audio tests can use it too. That test's calls have to switch to the new name. Existing tone tests should still hear their tones through the stricter Listen. New tests should decode a long silent file and check the limits against its duration.